The print mode in the application state is a free-form Hungarian string, either "Megtekint" for view or "Nyomtatás" for print. The invoice printing tests, the command-line entry point and the registers each spell it by hand. A typo compiles cleanly and silently yields the wrong behaviour, such as not marking an invoice printed or not stamping a copy mark. The state should carry a closed set of two modes so the compiler catches mistakes. View versus print behaviour must stay exactly as it is today. The invoice printing tests should be updated to match.

Today `state.printMode` holds a `QString`. The test fixture's `init()` sets it to "Megtekint", and the print-path tests (`flagUpdateFailure`, `refusedLabelSets`, `missingTemplateLeavesFlag`, `amountBeyondWords`) set it to "Nyomtatás" before calling `PrintInvoice`. `copyMarkAndPrintedFlag` is data-driven and assigns a fetched `mode` string straight into the state. Elsewhere, the command-line runner picks one of the two literals from `request->markPrinted`. `InvoiceRegister::runPrint` and `DeliveryRegister::print` take the mode as a `const QString&`. Any code that branches on the mode probably compares against these literals.

The root problem is stringly-typed control state. Only two values are meaningful, yet nothing stops a third one. The same refactor also replaces the `setEditMode` table/title pairs with an `EditMode` passed through the `ScreenRequest` to the opener. Print mode is the same kind of fix: I make it a `PrintMode` enum with `View` and `Print` and change `AppState::printMode` to that type. Keeping the string and validating it at runtime would leave the typo risk in every caller, so an enum is the cleaner choice.

In this test file, every literal becomes `PrintMode::View` or `PrintMode::Print`. For `copyMarkAndPrintedFlag`, I could change the `_data` table to carry the enum, but QTest needs a registered metatype for a custom type. It is simpler to keep the `QString` column and map it at the point of use: "Nyomtatás" becomes `Print` and anything else becomes `View`. This keeps the data rows readable and matches the old meaning, where only the print string triggered printing behaviour. If a row ever carried some other string, it now quietly means View. That is acceptable because the table only uses the two known words.

Everything that reads the mode has to follow. `PrintInvoice` needs to decide the copy mark and whether to update the printed flag from the enum. The command-line runner picks `PrintMode` from `request->markPrinted`, `InvoiceRegister::runPrint` and `DeliveryRegister::print` take `PrintMode`, and the navigation XML test's setup switches to `PrintMode::View`. I still need to check for any other comparison against "Megtekint" or "Nyomtatás", for instance in a delivery-note print path or a report template variable that expected the string itself, because an unconverted comparison would no longer compile or would need mapping.

The existing tests should pin down the same outcomes as before. In View mode, the printed flag stays unchanged and the expected copy mark appears. In Print mode, the flag is set, and a failed flag update, a refused label set, a missing template or an unspellable amount each still throws and leaves state untouched. Since the assertions don't change, passing them confirms that the type change preserved behaviour.